Mouse clicks sometimes get lost. The main loop clears the click and double-click flags at the end of every pass. When a pass only waits on the frame gate and runs no scene, a click registered just before it disappears unread. A click should stay until a frame has had the chance to see it.

At the end of every call, WinMain_Pass zeroes the four edge flags in MouseButtons: leftPressed, rightPressed, leftDouble and rightDouble. The work that reads them only runs on some passes. One is the wipe branch, which calls elDraw::Flip. The other is the scene branch, which calls SceneTable[GameMode] only when elSystem::WaitFrame says yes and a table entry exists. So a pass the gate turns away still wipes the clicks, and the next frame never sees them. I'll record whether a wipe step or a scene actually ran in the pass, and clear the edges only then. A wipe step should count too, because a click during a transition probably shouldn't outlive it. An empty table slot doesn't count as a frame.

The existing test pins the old behaviour: after a gated-out pass it expects the sum of the four flags to be zero. It needs to say the opposite. The four clicks are still there after the empty pass, and they are gone after the 17 ms advance, once the first frame has run and seen them.